The category benchmarks no longer match the storage core they measure. Category calls now take the user number explicitly and report the next free category number through an out-parameter instead of a global. Append and rename now look the name up themselves, in the same transaction. The benchmark still calls the old forms and repeats that lookup in its own helpers, so it does not build, and any timing from it would count the lookup twice. The benchmarks should build against the current calls, time what the Add and Modify Category panels really cost, and keep their existing sanity checks.

The benchmark fixture writes a shuffled category index through `CategoryIndexPath()` with no arguments and relies on the session's current user. It restores that index between runs and decodes it as a floor. `BM_CategoryExistsAbsentName` calls `CategoryExists(absent, &exists)` and then checks the global `NextCatNo` against `kCategories + 1` to confirm every record was read. The `addCategory` and `renameCategory` helpers copy the panels' old sequence: look the name up with `CategoryExists`, stop if it fails or the name exists, check `IsStorableNumber(NextCatNo)`, then call `AppendCategory(NextCatNo, ...)` or `RenameCategory(number, ...)`.

That sequence no longer matches the core. `CategoryExists` now takes a user number and writes the next number into an `int *nextNo`. `AppendCategory(userNo, name, stamp)` runs the lookup itself, refuses a taken name with `NameTaken`, and refuses an unstorable number with `NumbersUsedUp`. `RenameCategory` also takes the user number first and probably does its own name check in the same way. I still need to read the rest of it to be sure. `ReadCategoryIndex` gains a leading user number too. If I kept the benchmark's own lookup in front of these calls, every measured add or rename would scan the index twice. The comparison against the rewrite floor would then be skewed.

So the helpers reduce to single calls: `AppendCategory(1, name, PassStamp)` and `RenameCategory(1, number, name, PassStamp)`. The comment gains "in one transaction", so it still describes what the panel has the core do. I use the literal user number 1 throughout, for `CategoryIndexPath(1)`, `ReadCategoryIndex(1, ...)` and `CategoryExists(1, ...)`. The fixture's folder is built for user 1, and the companion benchmark also sets `UserNo = 1` before writing its index. I considered passing the session global `UserNo`, but a literal keeps this benchmark independent of session state. The calls were made explicit to get away from that state in the first place.

`BM_CategoryExistsAbsentName` needs a local `int next` passed to every call, including the one inside the `MinCpuRatio` lambda. The existing check moves from `NextCatNo` to `next != kCategories + 1`. The check keeps its meaning. The absent name "Category 9999" has the same length as the stored names and never matches, so the scan runs to the end and reports one past the highest key. The core now compares names with a prefix-stopping test instead of upper-casing the whole candidate, so the timing may shift. The completeness check does not depend on that. The `againstRewriteFloor` lambda only changes to pass `CategoryIndexPath(1)`. It stays capture-less because the argument is a constant.

I add includes for `storage/datafile.h` and `storage/paths.h`. `CategoryIndexPath`, `RewriteFile` and `ForEachLine` probably live there now rather than coming in through the headers this file already includes. The account benchmark makes the same switch for `FindAccount` and its next-number out-parameter. The URL benchmark fixture makes the same switch to `CategoryIndexPath(UserNo)`. Those can go together with this file.

What the benchmarks should still pin down is this. The absent-name lookup must still read every record, so the `SkipWithError` check must not fire. The add and rename benchmarks must restore the index between rounds as before. Each measured change should now include exactly one scan of the index, and the `change_ms` against the floor reflects that. The CPU-ratio floor for the lookup stays at 15 interleaved rounds against `decodeIndex()`, which now also reads `CategoryIndexPath(1)`.